The commands that take no options and read a game state from their input, such as the state and legal commands, each repeat the same steps to parse arguments and load the state. That invites drift in errors and exit codes. They should share one path, and the state header should say that unknown keys are refused.

Today RunState and RunLegal each build an empty Options, allocate a Game, parse the arguments against an empty spec and call LoadStateFromInput. On any failure they return Fail(context, error). I will move this into one function in the state JSON code. It returns a unique_ptr<Game>, or nullptr once Fail has reported the error. Returning the game rather than an exit code fits because every caller needs the game. The cost is that callers now return ExitBadInput themselves. I must check that Fail returns ExitBadInput, so exit codes stay as they are.

The header then needs memory and Command.h, and Options.h moves into the implementation. Both commands can drop their Options.h include. I will also note in the header comment that unknown keys are refused. Tests should pin three things: an extra argument fails with the usual message, malformed state input reports its error with ExitBadInput, and a misspelt key is rejected.